The scheduler's solver problems hold thousands of constraint rows over hundreds of columns, yet each row has only a few non-zero entries. Today the only way to hand a problem to `pip_solve` is as a dense matrix, so the scheduler fills in every zero and the solver carries those full-width rows through its whole preparation. That wastes memory and time on large problems. Callers should be able to give the domain by the non-zero entries of its rows. Such input should be checked for malformed rows, and the results should match what the dense form gives today.

Today `pip_solve` takes the domain as a dense `PipMatrix`, and every preparation step works on dense rows. `split_rows` copies each row without its kind column. `signed_rows` appends full-width unit rows for the sign conventions. `reduced_domain_set` passes dense rows to `eliminate_equalities`, then sorts the remaining inequalities with `first` and `last` lambdas that scan each row for its first and last non-zero kept column. `optimum_unbounded` rebuilds every row over the unknowns as a new dense cone row. On the scheduler's side, `compacted` densifies its sparse rows just to meet this interface. With so few non-zeros per row, nearly all of this work is copying and scanning zeros.

Converting sparse input to dense at the entry point would only move the cost, so I want the internal representation to be sparse throughout. I'll use the elimination's row type, a vector of (column, value) pairs by increasing column, as the solver's row type too. There will be one `split_rows` for dense input and one for sparse input, and both drop zero entries. `make_mat` walks each row's entries with an iterator and writes zeros for the columns it skips. The sign conventions become one-entry rows added to a column range. The dense `pip_solve` checks its matrix against its own `nb_columns`, converts it to sparse, and calls the same internal `solve` as the new overload, so both paths share one implementation. `solve` then checks the sparse domain: `nb_columns` must be the expected width, each kind must be 0 or 1, and the columns must strictly increase from 0 to width−2. Without that check, a misordered row would silently break `make_mat` and the elimination.

`restored` currently builds an isl multi_aff mapping the kept unknowns back to all n unknowns, then pulls the optimum back through it. I'd rather build the tree first and fill in the eliminated unknowns in each leaf. The tree is walked through both branches, and leaves without a list are left alone. Each kept vector is moved to its original position. Each eliminated unknown is then the sum, over its sparse value, of coefficient times the kept unknown's vector, where a column at or beyond `kept` stands for the constant. This sidesteps building isl affs from the elimination's sparse rows. Products and sums are checked with the overflow builtins and reported as failures. The leaf width comes from the first kept vector, or 1 when the list is empty. I give the new vectors a denominator of 1 and read the kept vectors' numerators as their values. That relies on the parameterless optimum being an integer point, which probably holds, but I'll confirm it with the tree builder's output.

The sorting lambdas become cheap. `first` is the front column if it is below `kept`, otherwise `kept`. `last` is the last entry below `kept` found from the back, or −1. In `optimum_unbounded`, keeping only entries with column below n drops the constant, which matches the old cone rows and their zero constant. The improvement row has two entries: the direction on column k and −1 in column n.

Other changes follow. `eliminate_equalities` now takes its rows by value with an explicit width, which is n+1 here since there are no parameters. The header gains the sparse row and matrix types, the new overload, and `<utility>`. The scheduler's `compacted` emits sparse rows directly. Its terms arrive by increasing registry column, so their positions are increasing too, and the date column comes first.

Tests should pin down the checking messages for out-of-order and out-of-range entries. They should also cover an elimination whose substitution would overflow 64 bits: it must be given up while the optimum is still found. Dense and sparse input for the same problem should give the same answer.